Several windows in the application build their titles and error boxes from the same pieces, and each place types them out again. The "所有装置" fallback for the all-devices choice (device 0xFFFF) is spelled out in three places. The "already open" error box is repeated in the real-time database and reference table handlers. The history caption "历史事件查看" is typed both in the history window's title and in the list dialog. These copies can drift apart and give mismatched wording. I want each piece to come from one place, with every title and message text left exactly as it is now.

The app code now builds window titles by hand in several places. OnHistoryEvents picks "所有装置" when dlg.m_device is 0xFFFF, otherwise StrFormat("装置%d", ...), then appends the literal "历史事件查看". OnRemoteCommands makes the same choice and then adds the remote-command and source text. The title lambda in OpenMonitorWindows makes the same choice, but its non-all case is a deviceText string passed in by the caller. Separately, OnRealTimeDb and OnRefTable each call platform::MessageBox with text + "监控信息已被打开", the caption "错误信息" and the Error icon. The history caption string also appears in the CEventHistoryDlg constructor in the dialogs code, as the list's caption. The titles, and the two copies of the caption, are meant to match, but nothing enforces that.

I'll add two small helpers in the anonymous area next to NoBoard. AlreadyOpen(text) shows the duplicate-sheet box. DeviceTitle(device, deviceText) returns "所有装置" for 0xFFFF and returns deviceText otherwise. I have DeviceTitle take the fallback text as a parameter, instead of formatting "装置%d" itself, because OpenMonitorWindows passes an arbitrary deviceText that a caller has already built. A helper that did its own formatting would fit two call sites and not the third. The history and remote-command handlers keep passing StrFormat("装置%d", dlg.m_device). That string is built even when it goes unused, but the cost is negligible.

For the history caption, I'll put a constant, kHistoryCaption, in the header shared with the dialogs. It is inline constexpr, so including it from more than one translation unit is fine. Both CEventHistoryDlg and OnHistoryEvents will use it, so the window title ending and the list caption cannot diverge. The same cleanup touches other spots. CRemoteCmdListDlg::AddCommand will use CLogFiles::SourceKindText instead of its inline ternary. That helper has to exist with the same three strings ("串口", "网口", "未知命令源"), which I still need to confirm. The answer dispatcher's three "文件发送失败." messages become one constant. Its unused EventTimeText goes away, which I should check has no remaining callers.

Edge cases are few. The 0xFFFF comparison must stay exact, because m_device is 16-bit and 0xFFFF is the sentinel the dialogs use. The remote-command title keeps its trailing space in "远方命令监视 ". The history title was one expression before and is now the helper's result plus the constant, so the concatenation order, device part then caption, stays the same. MessageBox keeps its text, caption and icon arguments exactly.

A test, or at least a manual check, should pin down that every title is byte-for-byte unchanged. For device 0xFFFF the history window should read "所有装置历史事件查看", and for device 3 it should read "装置3历史事件查看". Monitor windows should keep the caller's deviceText in the non-all case. Opening the same real-time DB sheet or reference table twice should still show "<text>监控信息已被打开" with caption "错误信息" and the Error icon. Remote-command rows should still show the same source-kind words for classes 0, 1 and anything else.